The editor window's toolbar construction is repetitive: every toolbar button is wired up by hand from its command entry. Setting up a button from a command should go through one place, so buttons behave consistently and adding new ones is less error-prone. The edit source header also now belongs with the document code.

The editor window header currently pulls editsource.h from the editor directory, but that header is moving under quillane/document. So the include path has to follow it, and every other file including it probably needs the same update. In the window itself, BuildToolBar sets up each button from its command. I want a private helper that takes a const reference to an editorcmd::Command and makes one toolbar button from it. BuildToolBar then becomes a loop or sequence of calls.

To keep the header light, I forward-declare editorcmd::Command inside the quillane namespace rather than including the command header. A const reference only needs the declaration. The struct keyword need not match the real definition, though I still want to check it. The .cpp must include the full definition. A test, or at least a manual check, should confirm the toolbar shows the same buttons in the same order, with the same enabled state and triggers as before.